In the Transcribe workspace, selecting a source whose file name is very long (around 250 bytes) breaks the setup card. The name label wraps freely and widens the settings column, and the folder line can do the same. The audio-track and spoken-language pickers and "Apply to All" can then end up pushed past the window's right edge. A long name should stay inside the settings column and take only a little height, with the full name still reachable through its tooltip. This needs to hold at both the minimum and the default window size.

Today the setup card builds the source name with plainTextLabel() and word wrap, and the folder with secondaryLabel(). A file name with a long run of characters without spaces, such as the x's in "third talk xxxx…" at 250 bytes, cannot wrap at a word break within that run. The label's size hint then grows to the width of the whole name, and the column holding the pickers widens with it. The folder path has the same problem on its own line. Neither label carries a tooltip, so once I shorten the text the user would have no way to read the full name.

The project already has WrappingLabel, which caps its line count, and ElidedLabel, which cuts text to the width it is given. StatusLine now uses the same approach for long names in sentences. I will make sourceName_ a WrappingLabel limited to two lines in the headline demibold font. I will make folder_ an ElidedLabel in caption size with the secondary text color, so it looks like secondaryLabel() did. In render() I will set the text and a plainToolTip of the name only when the name actually changes, and clear the tooltip when no source is selected and the placeholder "Source" shows. The header has to change too: its member types and forward declarations move from QLabel to the new label types. I chose these widgets over setting a maximum width on a QLabel, because a fixed width would not follow the window size.

The main edge cases are the placeholder state, which must not get a tooltip, and switching between a short source and a long one. In that case the text and tooltip have to update together, and the column has to shrink back.

The window test should drop a third copy of the speech file named "third talk" plus 235 x's plus ".mkv", which is 250 bytes. It then moves to that file in the sourceList with the End key and waits until it is selected. It runs expectFits under a "setup-long-name" label. It checks that audioTrack, spokenLanguage and applyToAll are visible and that their right edges, mapped into the window, stay within the window width. It checks that the sourceName tooltip contains the whole filename. Finally it returns to the first source with Home and waits for Transcribe to be enabled before the existing run continues. The source count assertion changes from two to three.